The contact window's thank-you caption misspells "referring" as "refering". The program should read as correct English when English is chosen. Fix the spelling so this caption no longer shows the error and can pass a check for spelling in English mode.

The caption Label11 in frmContact is built with the Texte helper. It shows the sentence asking users to credit the authors, and that sentence has "refering" with a single r. There is a new check that walks every window's labels, buttons, group boxes, actions and titles in English mode and looks for misspellings. frmContact is among the windows it covers, so it would flag this caption. The fix is to correct that one word in the string and leave the position, size, font and colour as they are. The new spelling is one letter longer, so the text may wrap differently in the fixed box, which is worth a glance.

I should also check whether a translation table or a language switch sets Label11's English text from another place. If it does, that copy needs the same correction. The English-mode test should then pin down that no caption contains "refering".